The lint code is harder to follow than it needs to be. The output-formatting code depends on the linter's internal class just to run a lint. One step's name suggests it checks user commands when it does not. There is a field that nothing needs. Tidy this up, with lint results unchanged.

Today `lintScript` sits in the formatting source next to `formatText` and `formatJson`. That file includes linter.h only to build a `Linter` and call `run()`. I'll move the function into the linter's own implementation file and drop that include, so formatting no longer depends on linter.h.

`checkUserCommands` reports nothing. It pushes a `RefKind::Call` `LabelRef` for every entry in `defsubAt_`, so that `checkReferences` treats those labels as referenced. The name suggests a check, so I'll rename it in the header, the definition and the call in `run()`, keeping its place before `checkReferences`.

`head_` is the block for code before the first label. `labelStatement` writes `lastEndsFlow_` into it when the first label arrives while `block_` is below 0. It is probably never read, but I'll confirm nothing else reads it before deleting it. After that, the write happens only when `block_ >= 0`, and `lastEndsFlow_` is still reset on every label.

Tests should pin down that lint findings stay identical on scripts with code before the first label, on scripts with no labels, and on defsub targets that are missing or unused.